If the user disconnects while automatic recovery is repairing a failing connection, the recovery can still finish later and bring the connection back. For example, it may switch to another node and report that it switched to Tokyo. A disconnect the user asks for should be final. Once recovery winds down, the app should stay disconnected, the heartbeat should be stopped, no tunnel mode should be active, the system SOCKS proxy should stay off, and no crash should occur.

With health probes failing, the connection state goes to repairing and auto-recovery starts. It then probably goes through candidate nodes asynchronously and ends by reconnecting to another one, here Japan, Tokyo 01. `disconnect()` tears the session down, but a recovery task already in flight most likely does not check whether the user has ended the connection before it applies its result. So it revives the tunnel, the proxy and the heartbeat. I want the recovery path to notice that a user disconnect happened during the recovery, for example through a generation or cancellation marker that `disconnect()` bumps and that recovery checks after each await. When the marker has changed, recovery should give up without reconnecting and without logging a switch. I prefer this to making `disconnect()` wait for recovery to finish, because that would delay a user action and could still race.

The regression test forces failures with `setHealthProbeForTesting`, waits for the repairing state, and awaits `disconnect()`. Then it waits for `autoRecoveryInProgress()` to become false and allows a short extra settle time. After that it checks that the state is disconnected and that the Tokyo switch message was never logged. It also checks that the heartbeat interval is nullopt, that no `activeMode` is set, that the Wi-Fi SOCKS proxy is disabled, and that there are zero crash reports. Recovery must still end cleanly so that `autoRecoveryInProgress` clears.